Each GUI benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates the Qt application, and runs Google Benchmark. Keeping several copies in step is error-prone. One shared startup path is wanted, with unchanged behaviour.

The report benchmark's main does the same steps as the other GUI benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The other two benchmarks differ only in the application class, which is the project's Application there. So the only real variation is the type. I plan a shared header with a function template parameterised on the application class, instead of a macro or a per-file copy. Each main then shrinks to a single return statement.

The helper has to keep the order of steps. The environment variable must be set before the application is constructed. The application must stay alive for the whole benchmark run. Argument handling must still reject unrecognised flags with exit code 1. Application and QGuiApplication both probably take argc by reference, so the helper should pass argc by reference too. Otherwise Qt may hold a dangling reference. The build probably needs the header's directory on the include path for every benchmark target, which I still need to check. A quick check that a benchmark exits 1 on a bogus flag and runs headless is enough.